The report window and the find window disagree about what "this month", "last month", "this year" and "last year" mean. In the find window, this month and this year cover the whole calendar month or year. In the report window they stop at today, and the last twelve months stop at today too. Each window also works out "today" in its own way, so tests can fake the date only for the report window and not for the others. The presets should mean the same thing everywhere, as whole calendar months and years, and every window should take today from one place that tests can set.

Right now ReportWindow keeps its own m_today, with setToday and a today() accessor that falls back to QDate::currentDate(). It passes that date to presetPeriod, which lives in the report support code together with ReportPreset, ReportPeriod and previousPeriod. That presetPeriod returns monthStart to today for ThisMonth, Jan 1 to today for ThisYear, and monthStart.addMonths(-11) to today for LastTwelveMonths. FindWindow ignores all of this. Its button handlers call QDate::currentDate() and build whole months and years themselves, and QuickEntryWindow seeds its date edit the same way. So there are two definitions of the same presets and three separate readings of the clock.

I want a single period module in the ledger layer that holds the preset enum, the period struct, presetPeriod and previousPeriod, plus a clock that any window can read and a test can override. The report header then only includes it and keeps FirstLedgerDay and the text helpers. I could instead keep the report's per-window setToday and copy it into FindWindow. That would leave the definitions duplicated and every test would have to know which window to poke. One settable clock fixes both problems. The two windows differ, so one definition has to win, and I'm going with whole calendar periods. That is how FindWindow already behaves, and a month's report reads more naturally as the full month. ThisMonth runs from the first to the month's last day, ThisYear from Jan 1 to Dec 31, and LastTwelveMonths ends on the last day of the current month.

In the report window the changes are mostly renames: ReportPreset becomes the shared preset enum and ReportPeriod the shared struct. setToday and today() go away in favour of the clock, both in the constructor's default period and in cbbPeriodChange. The combo-box index comparison in showEvent and the index settings in datesEdited and btnApplyClick keep working only if the shared enum lists its values in the same order as the box, so the moved enum has to keep ThisMonth through Custom in that order. The Everything path still requests an empty period, and custom dates still step back with byMonths false.

Because presets now yield whole months, previousPeriod with byMonths true steps back whole months in every case. The first-of-month oddity disappears: this month on 1 March is now 1–31 March with February whole before it, not 1 March against 1 February. previousPeriod's guard against going before FirstLedgerDay has to move with it unchanged.

Tests should set the clock to a fixed noon and reset it in cleanup, so that one case doesn't leak a fake date into the next. They should check that mid-month and first-of-month both give the whole of March with February before it, that a leap day under ThisYear gives all of 2024 against all of 2023, and that the last twelve months from 2024-02-10 run 2023-03-01 to 2024-02-29 with 2022-03-01 to 2023-02-28 before them. It's probably also worth a look at whether FindWindow's buttons get tests against the same fixed clock.